Every "Sync now" against an NTP server sends requests at once, however recently that server was asked, and each running copy of Horalink decides this on its own. Clicking repeatedly, or running two copies, can therefore exceed what public NTP servers allow, and a server that answers with a kiss-o'-death is simply asked again. An NTP server should be asked no more often than it permits, counted across all copies of Horalink. Any wait this needs should look like a running sync that Cancel ends. Daytime servers stay as they are.

Today `StartAttempt` gives `SyncAttempt::Start` a lookup that only calls `ResolveServer(server)`, plus a report lambda that stores the result in `result_` and posts `kSyncOutcomeMessage`. Nothing in that path knows when the server was last asked. The attempt now has an optional `NtpNotices` argument that fires `requestSent` for the first request to an address and `kissed` when a kiss-o'-death arrives. So I can keep per-server manners outside the attempt and let the attempt feed them.

I'll give the dialog one `PoliteServers`, held by `shared_ptr`. For NTP, the lookup becomes `polite->Admit(ResolveServer(server))`, so the wait for a server's interval happens in the lookup on the worker thread, before any socket exists. The lambda captures the `shared_ptr` by value, so the object outlives the dialog for as long as a worker still runs. Putting the wait there, rather than refusing the click or blocking the dialog, makes it part of the attempt: the dialog shows its usual running state, and Cancel abandons the attempt as it would a slow lookup. I still need to check that a wait left running after a cancel does no harm. The notices from `PoliteServers::NoticesFor(polite_)` record the first request sent to each address and each kiss code, so later attempts see them. For the limit to hold across copies, the state probably lives under the user's registry key that the tests clear. Daytime keeps the old direct lookup, and I'll factor the report lambda out so both branches share it.

Existing end-to-end tests that sync back to back would otherwise start waiting, so they must forget the asked servers first, both in `SetUp` and before each attempt. A new test should pin down that a second "Sync now" to the same NTP server, including from a fresh Horalink, waits out the interval in the running state before the server sees another request.